There is now a single-pass way to locate PNGs: it finds signatures and end markers together as the stream is fed. The tests do not check it. Today the scan-core tests check only the two-pass locator, both in one piece and fed in pieces. The single pass has to give exactly the two-pass table, with the same entries, starts and ends, however the input is cut. That includes empty reads, one-byte reads, markers that sit a few bytes from a start, and offsets past 4 GiB. Without this coverage a disagreement between the two could go unnoticed.

At present the helper Locate builds one COffsetTable through LocatePNGs and returns it, and every test that goes through it checks only the two-pass result. ScanPieces feeds the two-pass core in pieces. AnyReadSizesGiveTheModelsTable compares that result with the model, and OffsetsBeyondFourGiB streams zeros and then a PNG past 4 GiB through the scanner. None of this touches the single pass, which is CPNGLocator with Feed, Finish and StreamLength, plus the one-shot LocatePNGsOnce. So a bug in how it pairs ends with starts, or in how it handles read boundaries, would go unnoticed.

The cheapest way to reach many cases is through Locate itself. It can run LocatePNGsOnce next to LocatePNGs and use EXPECT_EQ to require that the two tables match, with a message that names the single pass. Locate still returns the two-pass table, so every existing test keeps its meaning and also checks the single pass on its inputs. I prefer this to copying each test.

For reads cut into pieces I want a counterpart to ScanPieces. It cycles through the given sizes, clamps each piece to what remains, and checks after every Feed that StreamLength equals the bytes fed so far. The table should start non-empty (say {{1, 2}}) so that the test proves the locator clears it instead of appending to old entries. AnyReadSizesGiveTheModelsTable then runs this helper with its random sizes and with size 1, against the same expected table.

The existing inputs probably do not crowd markers together enough. So I want a dedicated test whose inputs are built from Head, Tail, kSig, bare IEND and IHDR tags, zero length fields, and a zero length field followed by IEND. Random single bytes from a small alphabet are mixed in. This places markers and starts within a few bytes of each other, such as a tag a few bytes before a start or a start inside a CRC. The piece sizes include zeros, small ones and ones up to the whole input. If every size is zero I add a 1 so that the loop advances. The expected table comes from LocatePNGs, and I also check Model against it. I use ASSERT_EQ so that a failing round stops the test instead of flooding the output. Most rounds are kept small and every tenth is larger, to keep the run time reasonable. Because random inputs can end up degenerate, the test counts images and paired images. It requires more than 10000 images, more than a quarter of them paired, and not all of them paired, so that both the paired and unpaired paths really run.

The file now needs <algorithm> for std::min and std::all_of. In OffsetsBeyondFourGiB I feed the same zeros and PNG into a fresh CPNGLocator, clamping each piece with std::min<uint64_t> so the size_t cast cannot overflow, then call Finish and expect the same table as the two-pass scanner. That pins 64-bit offsets in the single pass.

Elsewhere, the fuzzer gains a matching single-pass run in the same pieces, only with the PNG patterns. It checks that the table only grows between pieces, and it caps runs of zero-length pieces so that feeding always finishes. Its header comment should be updated to say the core now runs four ways.